Sorting the register list by issue date, gross total or archived state does more work than it needs to on large registers, such as a listing of 100 000 posted documents. Every comparison goes back to the entries and through the column choice again, even though these columns reduce to plain numbers. Sorting by these columns should get cheaper while the order stays exactly as it is. A date that does not read and a missing total still sort as the smallest, and a negative total comes after a missing one. Ties keep table order in both directions, and text columns behave as before.

Today `sortBy` builds one comparator lambda that switches on `m_column` at every call. It fetches both entries with `m_entries.at`, then compares them by number, kind, issue date, name key, gross or archived flag. That lambda is wrapped in a `std::stable_sort` over `m_order`, with the sign flipped for descending. For the gross column it calls `compareOptional`, which puts entries without a total first and otherwise compares the `Decimal` values. So every comparison in an n log n sort pays for the switch, two bounds-checked lookups and, for gross, optional handling and a `Decimal` comparison.

For issue date, gross and archived, each entry's key fits in one `qint64`. I can compute a vector of keys once, one per entry, and sort indices by comparing plain integers. The date becomes `toJulianDay()`. The archived flag becomes 1 or 0. The gross becomes `units()` of the decimal, or `std::numeric_limits<qint64>::min()` when there is none. The text columns (number, kind, recipient) don't reduce like that: number uses `numberLess` over digit runs, and recipient uses collator sort keys. They keep a per-pair comparison, which I move into a const member, `compareTexts`. `ensureNameKeys` then only runs on the text path, for the recipient column. I put the per-column key choice in a `numberKeys(SortColumn)` member that returns `std::nullopt` for text columns. I decide which path applies by probing the key function on a default `RegisterEntry`, so the list of numeric columns lives in one switch and isn't repeated. The outer code just asks for keys and falls back to texts when there are none. A small generic `sorted` helper takes either comparator, so the stable sort and the ascending/descending flip are written once. `compareOptional` then has no callers and goes.

Edge cases decide whether the order really stays the same. An invalid `QDate` must still sort below every real date, as it does under `operator<`. I rely on its Julian day being the smallest value, and I note that in a comment; it is worth confirming for a very early date such as year 1. For gross, a missing total has to sort below every amount, including negatives. Using the minimum `qint64` works as long as no real amount reaches that value, which I treat as a given. Ties still keep table order, because the comparator still returns 0 on equal keys and the sort stays stable. Descending still uses `c > 0`, so equal keys keep table order there too rather than being reversed.

Memory grows by one `qint64` per entry for the sort, which is cheap next to the entries themselves. The key vector only lives for the duration of the call. `applyFilter` still runs afterwards as before.

The header needs the two private declarations and `<limits>` in the source. The benchmark should probably list the way the window does, asking the archive index about each document, so the sort is measured in a realistic setting.

A test should pin down the awkward orderings. Take an entry with a valid date and a negative total, one with an invalid date and no total, one on 1 January of year 1 with a zero total, and one with an invalid date and a positive total. Ascending by date should put the two invalid dates first, in table order, then year 1, then 2026. Descending should reverse the groups but keep the two invalid dates in table order. Ascending by gross should put the missing total before the negative one. The count of entries without a total should still be one.